When a game's map file lists more objects or more maps than the reader allows (the case where `endObjectLoad` or `endMapLoad` is forgotten), the whole program quits with an error status. A bad map file in one game should not take down the engine. The load should fail the way a missing map file does: the world stays unloaded, the console still shows the limit message, and the program keeps running. The player should also see a notice that gives the real reason, not the same "map file is missing" text for every map failure.

Today `readObjects` and the map loop in `loadGameMaps` log "Terminating due to exceeding maximum objects" or "…maximum maps", call `quitEngine(quitStatusError)`, and return false, so both cases end the process. The game-load side only knows that the map load failed. It then always shows "the map file is missing", even when the file exists but can't be read, or when the tiles exceed `worldTileBudget`. The reader keeps no reason for its failure, and that is why the notice can't be accurate.

I'll drop the `quitEngine` calls and keep the systemMsg lines, so the console output is unchanged. Every false return will record a reason through one small helper that stores a module-level value. A getter exposes that value, and it is reset at the start of each `loadGameMaps`. I'm not throwing an exception or passing a richer return value out: the boolean contract is what the callers and existing tests use, and a queryable last reason adds information without touching it. To tell "missing" from "unreadable" I check the file's kind before reading. The caller's map-notice text then comes from the reason, and it falls back to the missing-file text for anything it doesn't know. That lets the game-load code stop opening the file itself.

The test file loses its death tests, along with the `unistd.h` and `core/frame.h` includes that only those tests needed. They become one ordinary table-driven test covering object overflow and map overflow. For each row it resets globals, sets the game name, and checks three things: that the load returns false, that the console still has the limit line, and that the recorded reason matches. Resetting between rows matters because the console is global state. The missing-file test also gains a check that the reason reads as missing, which pins the present/absent distinction.